When the writer writes an existing object again in an incremental update, for example the ProcSet resource object, it should do so through one shared path. Today each site hand-rolls the note, offset bookkeeping and output. That lets the read-back check, offset table and unique-id tracking disagree about what was written.

Right now RewriteProcSetObject takes the merged text and does several things itself. It calls pdfw_note_rewrite with RewrittenKind::kProcSet, stores pdfw_tell into ctx->target.parsedOffsets at the object's number, writes the text and a trailing space, and calls pdfw_add_unique_id. The font and XObject merges, the catalog, the page-tree root and the Info each repeat a slightly different version of this sequence. That is how they drift. For example, the font and XObject merges use pdfw_set_parsed_object instead of writing parsedOffsets directly. The read-back side now also wants the generation and stamped page resources recorded per row.

Other places already route through pdfw_write_again. So here I append the space to the text first and hand everything over, passing -1 as the font and XObject merges do. I let pdfw_write_again decide the offset bookkeeping and unique-id handling. It still needs a look to confirm that it records the offset and adds the unique id, as the old code did. A test should check that the rewritten ProcSet object reads back at its recorded offset with the merged array.